The starting template for a new list is written out twice. The core list state hard-codes "%f\r\n", and the dialog builds "%f" plus the platform's line end on its own. The two can drift apart. I want a single definition of the default template that both use, with the line end as the only difference, so a new window and a new list always agree.

Today ListState starts m_strFormat as the literal escaped "%f\\r\\n". CListerDlg's constructor overwrites it with "%f" joined to TemplateLineEnd(). That is the same idea written twice, and only the dialog takes the platform into account. I plan to add a small inline helper next to ListState that takes the line end as escaped text and returns "%f" plus it. The core default then calls it with "\\r\\n", keeping Windows as the core's default the way m_nameRules does, and the dialog calls it with TemplateLineEnd(). I am not moving the platform lookup into the core, because the core should not depend on UI code.

The old test only compared the template string and the other starting fields to literals, which says nothing about what the template does. The test should instead drop names that contain backslashes, including a UNC path, for both the "\\r\\n" and "\\n" line ends. It should check that each name comes out whole on its own line and that the count is 2. It should also check that a list built with the plain default writes "a\r\n". While I am in the tests, I will tighten the empty-drop test: the output and the last file's parts must not change, and the counter must continue from where it was.